With --json, some ways a run can stop give no record at all. Examples are an input that is not audio, a refused option or timbre, a missing work folder, an unreadable example file, and a batch refused before it starts. A script reading stdout then cannot tell what happened to each input. Every input should get exactly one record, and the exit code should be the worst one among them. File names must not put raw terminal control characters into stderr. A full or closed stdout should fail with exit 1 and "Cannot write to standard output". info should still report the format and length when loudness cannot be measured, and a log should get no progress lines.

The process-test harness spawns the CLI with stdout opened on /dev/null and keeps only stderr. None of these tests can see what the program prints as a result. It also appends "--work-folder" to every argument list that lacks one, even when the first argument is an option such as --help. First I give ProcessOutcome an `out` field and open fd 1 on a stdout.txt in the test folder. A Launch can instead name a device in `stdoutTo`, for example /dev/full, and then nothing is read back. The open uses O_CREAT | O_TRUNC with mode 0644 in both cases, so one code path covers the device too. Because stdout.txt now sits beside stderr.txt and the swap folder, FilesBeside has to subtract 3 instead of 2. The work-folder flag is appended only when the first argument does not start with "--", so `--help` runs as a user would type it.

The main test runs a list of failing invocations, each with --json --quiet. The failures are a text file named .mp3, a .ogg whose name carries an OSC title escape and a BEL, a WAV whose data size runs past the end, a missing work folder, an unwritable .mp3 output, an unknown timbre, and an unreadable example with a junk FLAC header. Two batch runs take a --files-from list of two inputs, one of them refused on options. I parse each stdout line as JSON. I expect one record per input, or two for batch. A record that is not "done" must carry a non-empty message. The maximum of `exit_code` across records must equal the process exit, and that exit must be nonzero. Stderr may contain no control character other than newline. For the escaped name, stderr must show the escapes spelled out as `\x1b` and `\x07`. At the end there must be no out.wav and no swap files left. Failures found before any work, such as option refusal, are where records were probably missing. The old PrintFailure in the commands file only covered some paths.

For stdout errors I want one test over --help, plain info, info --json, remaster --json and batch --json. Each runs once with stdout on /dev/full and once with fd 1 closed after it is opened. Each must end with exit 1 and "Cannot write to standard output" in stderr. Checking the stream once at exit is probably simpler and more complete than checking every printf call. A closed descriptor and a full device fail differently, so I test both.

The info test covers layouts the loudness meter probably cannot take: 65 channels, a 1 Hz rate and a 4 MHz rate, with a stereo file as the control. Stderr is a file here, so it must stay empty: no progress lines and no warnings. The exit must be 0. The text output must still contain "format: PCM" and the frame count. "true_peak_dbtp: unavailable" must appear exactly when the file is not measurable. In JSON, true_peak_dbtp must be a number only for the measurable file. This matches the NaN-as-"unavailable" handling that the commands code is gaining.

Some edge cases need care. posix_spawn's close action runs after the open, so the "closed" case really starts the program with fd 1 closed. I must not read the device back as if it were a file. Records() splits on newlines, so a torn final line would throw during parsing, and that makes any partial write visible.

Elsewhere, the commands need to route every exit through a record-producing path. Names need escaping wherever they are printed to stderr. A result sink probably needs to own stdout writes and report their failure.